Every per-event store source file defines its own file-local helper that builds its dictionary, and all of them use the same generic name. When these files are compiled together, for example in a combined or unity-style build, the identical names probably clash or become ambiguous. In any case, the shared name makes it hard to tell which store's dictionary a call refers to when searching the code. Each store's helper should have a name unique to that store, with no change in behaviour.

In the plate-track store, an anonymous-namespace function called `dictionary` takes the `UserDefaults` and returns a `PerEventDictionary` bound to `PlateTrackStore::defaultsKey` with `Kind::Data`. `load`, `save`, `remove` and `move` each call it to build a fresh dictionary object. The LUT, edit-segment, in/out-point, custom-name and notes stores use the same pattern and the same name. Anonymous namespaces only keep a symbol private to a single translation unit. If several of these sources are merged into one unit, the separate `dictionary` definitions probably collide. I could wrap each one in a uniquely named nested namespace, or move to one shared factory that takes the key and kind. The first adds nesting for no real gain. The second changes structure across every store, and the `Kind` differs between stores (`Data` here, `String` for names and notes). Giving each helper a store-specific name, `plateTrackDictionary` here, is the smallest change that removes the clash and makes each call easy to find.

Behaviour has to stay identical. The key, the kind, the sidecar-first read in `load`, the empty-list removal in `save`, and the `removeDataEntry`/`moveDataEntry` calls all stay as they are. Every call site in the file has to use the new name, and each sibling store gets its own distinct name in the same way. Existing store tests should keep passing unchanged. A build that compiles these sources together should now succeed, which shows the names no longer clash.